When several pictures are opened for comparison, the memory budget counts only the decoder output each header claims. Loading one really holds more than that: the file's bytes, an ARGB copy when the format has to be converted, and the R, G, B bytes kept afterwards. All admitted pictures are also decoded at the same time. Together these can overshoot the budget. Admission and the loading order should count every copy a picture actually holds.

Today claimedDecodedBytes returns one number per path, taken from PictureBounds::checkFile. It is 0 when the file is no picture Qt reads or claims more than the limits. Compare admits pictures against the budget on those numbers and then decodes every admitted one in one parallel pass. That undercounts in two ways. During loading, the file's bytes and the decoder output are alive together, and then the decoder output sits beside the R, G, B buffer, with an ARGB copy in between when loadFromImage converts first. Once loaded, only the 3 bytes per pixel remain. So a picture has a peak and a held size, and peaks of pictures loading in parallel add up. I'll replace the single number with a cost holding peak and held. loadCost computes it: peak is the decoded bytes plus the larger of the file size and the R, G, B bytes with any ARGB conversion copy. claimedCost opens a QImageReader once to get the header check, the size, the decoder format and the file size. The format test moves out of loadFromImage into readsDirectly, so the cost and the loader agree on when a conversion happens.

CompareBudget has to take these costs for admission and also split the admitted pictures into groups whose peaks fit together. goCompare then loads group by group. A non-picture costs zero, so it always passes. The tests should pin down the admitted set and the grouping for 8192×8192 pictures, which per the test's comments take 448 MiB at peak and 192 MiB once loaded. They should also cover non-pictures mixed in, a smaller picture fitting after a refused one, and 12 MP photos all loading in one group. A further test should check that the compare view shares the decoded pixels through renderShared rather than copying them.